The exception-handling code depends on the standard-string support helpers only to turn a GException description into a UTF-8 std::string. Those helpers sit above the exception layer, so this inverts the layering. The dependency should go, and exception descriptions should still come out as UTF-8 text.

DescribeCurrentException rethrows the current exception and inspects it. When it catches a GException and byID is false, it returns GStdSupport::ToUTF8(e.GetDescription()). That one call is the only reason this file includes core/support/GStdSupport.h. The standard-string helpers belong to a layer above exceptions, so the core exception code should not reach up into them. I want to drop that include and do the conversion directly. The string type can already produce bytes in a chosen encoding. GetDescription().GetBuffer() with a UTF-8 encoding from GEncodingFallback::Get<GUTF8Encoding>() gives a GBuffer, and I build the std::string from its pointer and its length. I leave a short comment saying why the conversion is written out here.

The edge cases: the length has to come from GetLength() and not from a terminator, so embedded zeros and an empty description both come out correctly. The cast to std::size_t assumes the length is never negative. This runs inside a noexcept function, so I still need to check whether GetBuffer or the encoding lookup can throw or allocate in a way the old helper handled differently. A test should check that a GException with a non-ASCII description gives identical UTF-8 text to what the old helper returned. It should also check that the byID path and the std::exception path still behave as before.